Everything in the crease tool sits in one catch-all namespace, and the file-size and text helpers sit in another. The edge types, the OBJ group reader and the crease transfer driver are therefore all spelled the same way, though they are separate layers. Readers cannot tell which layer a name belongs to. The group parser also carries a redundant "Obj" prefix. I want each layer to have its own namespace, with the parser named plainly within its layer. Behaviour must not change, and the group-boundary tests must keep building and passing under the new names.

Today the group-boundary tests reach everything but the file size through the same namespace. The Pairs helper takes a creases::EdgeSet and unpacks creases::Edge values with creases::EdgeFirst and creases::EdgeSecond. ReadInOnePart and ReadInTwoParts build a creases::CreaseSchedule from creases::DefaultSchedule, set splitFrom and splitAt, and call creases::ReadGroupBoundaries. The two-part reader takes the file size from textio::RegularFileSize. The parser test drives creases::ObjGroupParser directly: it parses head and tail, absorbs one into the other, resumes after a Relative end, and merges. Nothing here is wrong in behaviour. The problem is that the names say nothing about where each piece lives.

I'm splitting the code along the lines it already follows. Edges and edge sets go under mesh. The OBJ group parser, its GroupBoundaries result and kMaxGroups go under obj. The schedule, ReadGroupBoundaries, CreaseRequest and TransferCreases go under transfer. RegularFileSize and kWindowsTextRules go under platform, and FindByte goes under text. Inside obj, the "Obj" prefix on the parser is redundant, so it becomes obj::GroupParser, and its End enum is reached through that new name. I could keep the old spellings alive with namespace aliases or using-declarations in a compatibility header. That would leave two names for every type and hide which layer a caller depends on, so I'm renaming outright and updating each caller.

The change is spread across files. The transfer source's finish() and Failure() now return obj::GroupBoundaries and hold obj::GroupParser members. Failure() reports obj::kMaxGroups at the limit, and SplitSize asks platform::RegularFileSize. The parser source moves into obj and qualifies mesh::EdgeSet, mesh::MakeEdge, platform::kWindowsTextRules and text::FindByte. The crease-report test moves to transfer::CreaseReport, transfer::CreaseRequest and mesh::Edge, and its include of Platform.h becomes Target.h. I'll search for any other remaining creases:: or textio:: references, probably in headers and tools, and fix them too.

One spot in this test file needs care. ExpectPlainReading takes a std::string parameter named obj, and the parser test loops over strings also called obj. Those same scopes now write obj::GroupBoundaries and obj::GroupParser. For the name before a scope operator, lookup only considers namespaces, types and templates, so the variable doesn't shadow the namespace and this compiles. It still reads oddly next to uses like obj.substr, though. I'll leave the variables alone to keep the change mechanical. I'll also confirm the compilers we build with accept it without warnings. Separately, the continuation line of the ternary in ExpectPlainReading was aligned to the longer type name. It may want realigning once the shorter name is in.

The function bodies of the tests stay the same apart from spelling. The share arithmetic is unchanged: a positive share gives max(1, size * share), otherwise splitAt is 0. The UINT64_MAX splitFrom for one part stays, as do the status, groupCount and edge-pair comparisons against the reference reading. The cut loop over every line start and the Relative-resume path keep the same assertions. GroupLimitCountsBothParts still expects 8191 groups when the status is PELLANDO_OK.

What the tests pin down is therefore unchanged: parted readings, at any split or line cut, give the plain reading's status, group count and edges, and the group limit counts both parts. A clean build of this file and the report test under the new names, with every existing case passing, is the check that the rename altered nothing. No new test is needed.